When the palette is loaded entry by entry through SetDacEntries, the screen border is never set. It keeps whatever colour it had, so the overscan area can differ from the UI's dark colour. That DAC path should also set the border to the current dark colour (ui_dark_colour) each time it writes.

Today SetDacEntries only checks platform::initialised() and hands the clamped entry count and the table to platform::set_palette. It never touches the attribute controller, so the overscan register keeps its old value. The headless backend currently accepts and ignores writes to 0x3C0, so the border could not be checked in a test either. I'll program the border on the VGA ports before the palette call. I read 0x3DA first so the attribute controller's index/data flip-flop is known to be at "index". Then I write the overscan index, 0x11 with the 0x20 bit set so palette access stays on (0x31), and then ui_dark_colour as the data byte. Without the status read, an earlier stray write could leave the flip-flop expecting data, and my index byte would land in the wrong register.

The headless backend has to model this. It needs a flip-flop that a status read resets, an index latch, a border value kept when the index masked with 0x1F equals 0x11, and a border_colour() accessor. The test should change ui_dark_colour, send a lone stray 0x3C0 write, call SetDacEntries, and check that the border matches.